Each command repaints some controls several times and redraws the whole menu bar whenever any menu item is enabled or greyed. Under Wine this costs visible frames and makes the window feel sluggish. Each user action should redraw each control at most once, with no wasted menu-bar redraws.

Today `MainWindow` hands the `WindowSystem` straight to `session`, so every paint and text set during a command goes to the window at once. An evaluation that touches a control more than once draws it that many times. I'll put a `screen` layer between the session and the window and open a `DrawingBatch` on it for each command. Then all drawing inside one command can settle before it reaches the window. I open the batch after the cleaned-up and start-up guards, so a command those guards turn away never opens one. Setting an edit's text makes the fake window call `Command` with `DYVERN_EN_UPDATE`, and the real window probably does the same, so batches can nest. The screen still needs a look to confirm it only flushes when the outermost batch closes.

The screen gets the ids of the texts every evaluation rewrites, `IDC_CRITERION_VALUE` and `IDC_PIT_EDIT`. None of them raises a command the table answers, so how the screen treats them should not change which commands run. Separately, `Win32Window::EnableMenuItem` calls `DrawMenuBar` every time. I'll call it only when the id is an item of the bar itself, because popup items are drawn when the popup opens. The fake window needs a per-control `draws` count that rises on every paint and text set. Tests should use it to check that one command draws each control no more than once.